When a site with several recorders is exported to PDF, each recorder gets its own report page, but nothing on that page says which recorder it is. Once printed, those pages look alike and are easy to mix up or misfile. Each recorder's page should carry a short heading near the top naming its recorder, in Russian like the rest of the report, without disturbing the page's existing content. The site summary table also needs slightly rebalanced column widths: the recorder-name column takes more space than it needs, while the second column is too narrow.

Today paintSitePage draws the site summary: a title, a table of recorders with a wrapped heading row, and a block of totals. It hard-codes its font sizes as bare numbers: 14 points for the title, 7.5 for the table, 10 for the totals. The per-recorder pages come from the report page's own paintOnto, called once per recorder in exportReportPdf. That page knows the recorder's form and notes but not its name, so the printed page cannot say whose it is.

I would rather not teach the report page about recorders. It serves single-recorder exports too, and a name field there would have to be cleared or ignored in that case. Instead, exportReportPdf can call a small helper right after paintOnto and pass it session.recorderName(recorder). The helper paints one bold line at the totals' size, in the margins that paintSitePage already uses. It sits at a fixed 5 mm from the top, above the 15 mm margin where the page content starts. I still need to check that the report page really leaves that band empty, because otherwise the heading would overlap its content. The helper saves and restores the painter, so the font change cannot leak into the next page.

The wording goes into the shared texts as "Регистратор «%1»", with the name filled in by QString::arg. Since arg is applied once to the template, a name that itself contains "%1" is inserted as plain text. An empty name would leave bare quotes, which is acceptable. A very long name is drawn in a rectangle one line high, aligned left and top. Because nothing asks for clipping or wrapping, an over-long name would probably run past the margin rather than be cut off. That is worth a look, but recorder names are short in practice.

While I am in this file, I will turn the font sizes into named constants so the heading and the totals share one size. Then the numbers live in one place. For the summary table, I move two hundredths of the width from the recorder-name column to the second column. The shares still sum to one, so the table keeps the full width.

In the export code, I also reserve the vector of recorder tables before filling it for the CSV, since its size is known. A test should export a site with at least two recorders and check three things. Each recorder's page should carry its own name in the heading. A single-recorder export should have no heading. Tests that read the column layout should still find the table spanning the page width.